The progress dialog "DLGINS" looks up its controls by ids written out as bare numbers in the updater code. They must match the dialog template by hand, so an edit to the template can silently break the dialog. The code should take its ids from the template's own definitions.

Today the enum in this file spells out the DLGINS control ids as literals: 100 for the root label, then 110, 120, 130, 150, 160 and 170. The dialog template numbers its controls in resources/updater_ids.h with the IDC_ names. Nothing ties the two together, so a renumbered or added control in the template leaves the code asking for the wrong window without any error. I keep the kId names that the rest of the file already uses and set each one to its IDC_ counterpart. That way none of the code that uses them has to change.

This only works if updater_ids.h holds just ids. The win32 toolkit was including that header for the custom control class names, and those are moving to control_classes.h. The header comment that named the old location needs updating too. I should check that every IDC_ value equals the literal it replaces. A test should confirm that each control is still found by its id when the dialog loads.